Text typed into a grid cell is lost or misplaced today. It is dropped if the record isn't in edit yet. It isn't written when focus leaves the grid or before a post. A refused value still lets the cursor move on. Typed text should reach its field reliably, and a refused value should keep the cell, the editor and the text.

Today setModelData bails out unless the data set is already in dsEdit or dsInsert. So typing into a browsing record silently discards the text. Writing happens only through the view's own commit path, so nothing writes the editor when focus moves to another control or when a post comes from elsewhere. In the header I split the write out into a public WriteText(editor, index). It puts the record into edit when needed and lets the field's exception escape. That lets the grid call it from its data link's UpdateData, from currentChanged and from a WriteEditor helper, each handling the error its own way. setModelData then wraps WriteText in ExGuard and keeps m_commitFailed. I prefer this over catching inside WriteText, because the callers need to know whether the field refused.

The private FocusLeft(editor, QFocusEvent*) handles focus-out in eventFilter. Hence the forward declaration of QFocusEvent. Focus that goes to a popup, another window, the grid itself or a child of the editor must not trigger a write. Otherwise error boxes and lookups would loop. A refused write reports after the focus change and keeps the editor open. Tests should cover typing in a browsing record, tabbing out of the grid, a refused value keeping the cursor in place, and the editor closing after a post or cancel.